Run-length encoded BMPs whose runs skip pixels show garbage. This covers delta jumps, a line ending early, or the bitmap ending early. Qt's decoder leaves those pixels unwritten, but the format says they are colour 0. The loader should show them as colour 0. A test picture should prove it, since such files turn up in practice.

Today decode calls reader.read() and takes whatever QImage comes back. For an RLE BMP, Qt's decoder writes only the pixels the runs cover, so the rows an early end-of-bitmap never reaches hold uninitialised memory. When Qt is handed an image of the right size and format, it writes into that image instead of allocating one. So I can pre-fill a target with index 0 and call reader.read(&decoded). The alternative is to parse the RLE stream myself and redo the decode, which is much more work. Doing it this way keeps Qt's decoding and fixes only the blank pixels. The helper has to read the BMP header from the device without consuming it. It should bail out on sequential devices, on non-bmp formats, on info headers shorter than 40 bytes, on non-RLE compression, and on non-positive or huge sizes. I'm not handling top-down (negative height) files, so they keep today's behaviour.

For the test I need a way to build a raw RLE8 BMP with exact escape codes. That means writing a 14-byte file header, a 40-byte Windows info header, and a 256-entry BGRA palette with unused slots black, followed by the runs verbatim. The test case is an 8×8 image with palette {blue, red}. It has four bottom-up red rows, each ending with end-of-line, then end-of-bitmap. It should show the top half blue (colour 0) and the bottom half red.